Each inspection-type station tells the shared device code only which of three fixed variants it is. Adding a station, or changing how one station's counter, scale text or RFID behaves, means editing that enum and every branch on it. Each station frame should describe its own device behaviour instead, and the inspection defaults should stay unchanged.

Today the base frame declares a virtual deviceVariant() that returns an int. frmCheck casts that int to InspectionDevices::Variant (Inspection, MarkLabel, FiberBox) when it builds m_devices. Inside InspectionDevices, checks against m_variant pick the counter models, the scale text rules, the 9600 baud setting, RFID and the weight-every-tick behaviour. The differences between stations are therefore scattered through device code that should not know station names. I will replace the variant with a DeviceRules value. The base virtual deviceRules() returns a default-constructed value, which has to mean exactly today's Inspection behaviour. That makes the defaults the risky edge case, and I need to check each one against the old Inspection branches.

frmMaitou fills in the mark-label rules. frmHuaxian starts from frmMaitou's rules and overrides them, which mirrors the class hierarchy better than a flat enum does. The header needs the include and the new override signatures. The ScaleTextRules names should describe the behaviour rather than the station. Tests should pin down that each frame's rules give the same counter model mapping, scale parsing, RFID state and weight emission as the old variant did.